Icons returned by LoadIcon are cached and shared between callers, yet a caller can still destroy one with DestroyIcon. That breaks every later LoadIcon call that gets the same cached handle. Shared icons should behave as they do in Win32: DestroyIcon on one fails, and loading one does not leave a GDI object for the caller to release.

Today LoadIcon decodes the resource's DIB images, builds the icon with kp::gdi::CreateIconFromImages, and stores the handle in the shared map under its key, so "#128" and MAKEINTRESOURCE(128) return the same HICON. That creation path probably gives an ordinary owned icon, so DestroyIcon succeeds on it and the cached handle dangles. The fix is to create cached icons as shared icons through a separate creator, CreateSharedIconFromImages, and to have DestroyIcon refuse them. Adding a special case to DestroyIcon that looks up the cache would tie the GDI layer to the loader, so I keep the ownership decision where the icon is made. How shared icons count in LiveObjectCount, and how DestroyIcon identifies them, still needs checking in the gdi code.

The test should check that LiveObjectCount stays the same across the load. It should also check that DestroyIcon returns false, and that the handle still compares equal on a second load and still gives its images with the mask.